The fuzz harness helpers define their own routine that serializes an object into a byte buffer through an archive, apparently duplicating what the container tests already do. Fuzz targets should reuse the shared serialization helper, so there is one implementation to maintain and fuzz and test round-trips stay consistent.

Today the fuzz namespace carries a StoreToBytes template next to LoadFromBytes. It builds a CMemFile, opens a CArchive in store mode, calls object.Serialize, closes the archive and returns file.GetContents(). The same store routine probably also exists in the container tests, so the two copies can drift, and a fuzz promise comparing stored bytes against the input would then check different behaviour than the unit tests do. I'll drop the local template and include containers/tests/ArchiveBytes.h so the fuzzers use the test helper instead of keeping a fuzz-specific copy.

The matrix and vector fuzz targets call fuzz::StoreToBytes and need to switch to Stored(matrix) and Stored(vector). I still need to check that Stored is reachable unqualified from those targets and that it returns std::vector<BYTE> with the same bytes, including the archive being closed before the contents are read. LoadFromBytes stays as it is. The existing promise that the stored bytes are a prefix of the fuzz input is what verifies the change.